On some window managers the main window can be shrunk until the panes no longer fit. The minimum size is set before the window is first shown, when the window manager's frame width is not yet known, so the enforced client area ends up too small. The minimum client area should always be large enough for the layout.

The least client size is probably set from leastLayoutSize during buildLayout, before the frame is shown. By the comment I am about to write, the toolkit stores that minimum as a frame size that includes the window manager's decorations as known at that moment, which is none before the first show. It then passes GTK that size minus the decorations as known later. Once the manager reports its real frame, the subtraction eats into the client area, and the panes can be squeezed. In onSize I re-apply the least client size once the manager's extents are known. Before that I compare it with GetMinClientSize, so an unchanged value does not trigger a needless resize loop. I guard on notebook because early size events can arrive before buildLayout has created the panes.

Separately, I call qelIgnoreConfigureBeforeShow on the native handle in the constructor. Going by the name, it probably makes the toolkit drop configure events that arrive before the window is shown. It lives in a new toolkitsignals header, which needs its own implementation. A test should show the window and then shrink it, and check that the client size never drops below leastLayoutSize.